Saving a vocabulary dictionary is slower and heavier on memory than it needs to be. Each word, meaning and usage is escaped into a fresh string and concatenated into one large wide string for the whole file. That string is then encoded to UTF-8 again when it is written. A large dictionary therefore makes several full copies in memory just to be saved. I want saving to build the file contents once, as the UTF-8 that lands on disk. The output must stay byte-for-byte the same: same escaping, same CR LF line ends, same optional trailing empty line.

Today `dictionarytext` builds a QString. It opens with `<GRE>` and CR LF, then for each of `count` entries writes a word, meaning and usage element. Each value goes through `escapexml`, which walks the text one QChar at a time. It replaces `&`, `<`, `>` and CR with references and appends every other character on its own. A missing entry in a shorter list becomes empty. `writedictionary` passes that string to `platform::writetext`, which converts it with `toUtf8()` before handing it to QSaveFile. So each value is copied once to escape it, again in the concatenation temporaries, once more in the full string, and a last time in the UTF-8 encoding.

The fix is to produce the UTF-8 bytes directly. I add `dictionarybytes`, which returns a QByteArray and reserves space up front based on `count`. For each value it converts to UTF-8 once and then scans the bytes. All four reserved characters are ASCII, and UTF-8 never uses ASCII byte values inside multibyte sequences. So a byte-level switch finds exactly the same characters the QChar loop did. Between matches I append whole runs with a single `append` instead of one character at a time. Most dictionary text has none of these characters, so each value is usually one copy. The three element names go through one small table so the loop body isn't written out three times.

I keep `dictionarytext`, because other code or tests probably still use it. It becomes `QString::fromUtf8` over the bytes, so there is one source of truth for the format. `escapexml` goes away. I still need to check whether anything else calls it before removing it.

The platform layer needs a byte-writing entry point. I add `writebytes` alongside `writetext` and move the read-only check and the QSaveFile logic into it. `writetext` becomes a thin wrapper that encodes and forwards. That way both paths keep the same failure behaviour, including the test hook that simulates a full disk. `writedictionary` then calls `writebytes`.

Edge cases to cover:
- Lists shorter than `count` must still produce empty elements.
- `count` of zero gives just the GRE wrapper.
- `finalline::empty` still appends the extra CR LF.
- A value made entirely of reserved characters, or ending in one, must leave no trailing run mis-sliced. The final append after the loop handles that.
- Non-ASCII text such as accented letters or CJK must pass through untouched.

Tests should pin down that `dictionarybytes` output equals the UTF-8 of the old format for mixed inputs with all four escapes and non-ASCII text, and that a saved file reads back identically. They should also check that a write failure through `writebytes` still throws the same io error naming the file.